The receiver takes syslog only over UDP today, but some senders can deliver over TCP only. I want an option to also listen on a TCP port, plus limits on how many connections are open at once in total and from any one address. Those connections use descriptors alongside the open log files. The daemon should therefore refuse at startup any configuration whose file and connection limits together exceed the descriptor budget, rather than failing later.

The option table in the settings parser holds each option's kind, placeholder, help text, default text, bounds and target field. After the loop over the arguments, nothing checks how the options relate to each other. So I add three Number entries. The TCP port is 1..65535 with default text "none". The total connection cap and the per-address cap are both 1..1000000. Their defaults of 256 and 16 appear in the usage text and are probably set in the defaults code. They should still print correctly even though their default-text slot is null, which needs a look. The port defaults to 0, meaning no listener.

The cross-check goes after the loop, so it sees the final values no matter what order the options came in. It applies only when a TCP port is set, because with no listener the connection cap reserves nothing. I add the two values as int64_t so that a connection cap of a million cannot overflow. Then I compare against Settings_MaxOpenLimit(), the same limit that bounds --maxopen alone. The message has to match the test expectation exactly, and the test model in the other file runs the same check. Tests should cover three cases: the sum landing exactly on the limit is accepted (763 + 256), one file over is refused, and a large connection cap with a small --maxopen is refused. They should also show that the order of options does not matter and that option names match without regard to case.